Two test fixtures, the properties tests and the language tests, each carry their own private copy of the same error-text helper: switch to English, run an action, catch the Error, return its text or "no error". The duplication should go. Tests that check an internal error's English message should use one shared way of getting the thrown error, so the pattern is consistent and kept in one place.

Today `ErrorText` in this fixture opens a `ScopedLanguage` for 0x0409 inside each call, runs the lambda, and returns `Utf8(error.GetText())`. If nothing throws, it returns "no error". The language fixture has a copy of the same body. I am also reshaping the properties code: `Read` is losing its type out-parameter, and the required getters now report failures through one throwing helper. So this is a good time to tidy the tests that pin those messages. I'll drop both copies and use a shared helper that returns the caught `Error`, then call `GetText()` on its result. A missing throw then probably fails inside that helper rather than turning into an odd string comparison.

Because the language switch no longer happens per call, each test declares `ScopedLanguage english(0x0409)` itself. It has to cover both the throw and the `GetText` call. In the wrong-types test I put it before the loop. In the display-path test it goes just before the expectation, so `DeleteKey` also runs under English, which is harmless. In the thread-slot test in the language fixture it must come after the Japanese `LocalizedText` check, or that assertion would read English. The expected messages stay exactly as they are: "reg-query-val(...) err=2" for the machine hive and the per-case texts. That pins down that the refactored read path still produces the same wording.